Identifying elements in a measurement always ranks by peaks unless the caller asks for something else, even when the light is continuous and the dark lines are what matter. Only the command line makes the continuous-light choice today. Callers of the session should get the same sensible default without working it out themselves.

Today Session::IdentifyMeasurement takes a LinesUsed that defaults to Peaks. The command line's LinesToIdentifyBy works out continuity on its own: it calls measured::IsContinuous on the measurement's intensity and picks dips for continuous light or --absorption. Any other caller that relies on the default gets peaks for a continuous spectrum, which ranks the wrong lines. I want the session to own this choice. I'll make the parameter a std::optional that defaults to nullopt. When no value comes in, the session falls back to a public AutomaticLines() method, which returns Dips when a measurement exists and IsContinuous holds, and Peaks otherwise, including when there is no measurement.

An explicit value still wins, so callers that force peaks on continuous light keep working. LinesToIdentifyBy then takes the session and asks AutomaticLines instead of repeating the IsContinuous test. Its declaration and comment change to match, and its callers probably need updating to pass the session. Tests should check three things: nullopt on a continuous spectrum ranks by dips, nullopt on a line spectrum ranks by peaks, and an explicit Peaks overrides the automatic choice.